In the European languages, written text that no rule reads does not reliably come out as spoken text. A character outside the alphabet, a mark no rule reads, or a word containing one (such as "x±y", "a ~ b" or "#42") can be lost, or get cut again without end, instead of passing through upper-cased as written. Malformed UTF-8 should still be refused. Separately, Italian fails with an invalid-argument error whenever no gender lexicon is attached, and the engine never attaches one, so "1 casa" cannot be read. Nothing written should ever vanish, and words without a lexicon should take the default form.

split_word_pieces walks a class-0 word with utf8_char_len and looks for a symbol or a dash. When it finds neither, it returns success and leaves the token at class 0, so nothing ever turns it into an ordinary word. When it does cut, the call to tokenize_text passes 0 in its fifth argument. I need to check against the tokenizer's signature, but I believe that makes the tokenizer drop characters outside the language's inventory, which is how a lone "±" or a supplementary-plane letter disappears. Whether an unchanged cut is left alone depends on keep_unchanged_word. French sets it and Italian does not. Without it, a null split still sets *again and returns, so the caller probably re-analyses the same class-0 word.

The fix is for every exit where nothing is cut to give the token a real class. I will replace keep_unchanged_word with a word_class in split_options. Then the no-symbol path, the null split, and the unchanged single-piece result all set t->token_class to that class and return without raising *again. That makes the guard against endless cutting unconditional instead of opt-in, which I prefer to keeping the flag and hoping every language sets it. I will flip the tokenizer argument so unknown characters are kept. Keeping them means the byte walk must reject malformed input itself, so it switches to utf8_char_len_strict, and a zero length still pushes ERR_ARG_INVALID for "text". IT_SPLIT_OPTIONS and FR_SPLIT_OPTIONS both get word_class 1. Any other language using split_options needs the same review. The French comment about leaving a lone "-" alone now describes shared behaviour.

For Italian, it_indefinite_article has its own binary search over the lexicon and errors out when the lexicon is null. It also searches lists 1 and 2 and throws the results away. I will move the search into a shared gender_lexicon_list that returns the first of the three lists holding the upper-case word, or -1. A null lexicon, or a null word array for a list, counts as "no word known". The article then becomes feminine only when the result is 0, and an unknown word gets the masculine default instead of an error.

The tests need to pin this down. In de, fr, es, it and pt, text like "a ~ b", "x±y", "#42" and a supplementary-plane character followed by "+" must come out upper-cased with those characters intact, fed every way. Ordinary sentences with numbers, decimals and times must read with no lexicon attached. The Italian helper test without a lexicon must now succeed with "UN" for "casa" and "MENO UNO" for a negative "studente", with no elision.